Several statements in the icon-rendering tool, and elsewhere in the sources and tests, run past the project's column limit on a single line: the corner point in regularPolygon, the yellow gradient in drawDuck, the highlighted-cell brush in drawMurkle, and the hicolor path built in main. They are hard to read side by side and in review, and they break the formatting rule. They should be wrapped to fit the limit. The rendered icons and program behaviour must not change.

Right now these statements each sit on one long line. regularPolygon builds each corner from the centre plus radius times cos and sin of the angle in one QPointF constructor call. drawDuck passes both gradient colours to verticalGradient on the same line. drawMurkle picks the cell brush with a ternary on current. main chains two arg calls onto the hicolor path template. None of this is wrong, but it is longer than the agreed width. The same kind of overlong line turns up in the challenge records, the check report, the command-line and settings tests, and the benchmark, so I treat this as one formatting sweep and not a fix to this file alone.

I want to touch only the layout. I could shorten names or pull out temporaries, for example hoisting the two QColor values or the formatted path into locals. That would change the code itself and make review harder, so I only break lines. I break at the natural seams: between constructor and function arguments, before the ternary operator in drawMurkle, and before the second arg call in main. Elsewhere the splits come at boolean operators, at stream insertions, by turning one-line accessors into braced bodies, and by splitting a long printf format string into adjacent literals, which the compiler joins back into the same text. The ternary in drawMurkle is the awkward one. Its continuation lines keep their old indentation, so that block may still need a look for alignment.

Nothing new needs testing, because the logic is untouched. The existing tests should still pass as they are. The icons the tool writes for each size should be identical to before, and the benchmark should print the same message text. The main checks are that everything still builds and that the formatter now accepts these lines.